Messages whose multipart body oSIP's body parser cannot split get refused whole, even though their start line and headers are fine. Outgoing requests and responses built from text fail to send for the same reason. The body should simply be kept as text, so such messages still parse, go out, and reach the application.

Right now sendOn hands the whole response text to osip_message_parse. Incoming datagrams go through parseDatagram, and messageParse uses osipParseMessage with its text. When oSIP's body parser meets a multipart body it cannot split, the parse fails and the message is lost. Other files already get a shared osipParseMessage. It splits the text at the blank line, drops the Content-Length lines, and gives oSIP only the start line and headers. It then attaches the body as text with a fresh Content-Length. If no blank line is found, the text goes to osip_message_parse unchanged. The fix here is to call osipParseMessage in sendOn in place of osip_message_parse. I am not special-casing multipart, because any body oSIP refuses should stay as text.

I am also adding 415 "Unsupported Media Type" to defaultReason, since code that turns away a body type it cannot use will probably need that reason phrase. A test should send a response with a multipart body oSIP cannot split and check that sendOn succeeds and the body arrives byte for byte. It should also check that a message with no blank line still goes out.